When a commit fails late, after the new file has already been renamed into place and only the flush of the folder fails, the storage object keeps its spill of large streams pointed at that file. Large streams written afterwards can then change a file that is already in place. Such a file must never be touched again. Later writes and new runs should go to a fresh replacement file, with the runs carried over. A later successful commit should then hold the new data.

Today only `Prepare` notices that a failed commit has used up the current file: it calls `Begin` when `m_file` is missing or `m_file->Fd()` is negative. `NewRun` calls `Begin` only when `m_file` is missing. `WriteAt` checks only `m_sealed` and goes straight to `pwrite` on `m_fd`. After a commit that closed the file and renamed it, `m_file` still exists, so `NewRun` allocates runs as if nothing happened. `WriteAt` then writes through what is probably still a descriptor of the renamed file, which sits at the target path.

I want one rule in one place: the file is writable only when `m_file` exists and its descriptor is open; otherwise call `Begin`, which, per the header comment, makes the replacement and copies the runs over. I'll put that rule in a private `Writable` helper and call it from `NewRun`, `WriteAt` and `Prepare`, after the `m_sealed` check in each. I considered patching only `WriteAt` with the `Fd() < 0` test, but `NewRun` would still take a stale file, and a third copy of the condition invites drift. Because `Begin` can now run from `WriteAt`, `WriteAt` may fail in new ways and probably may throw, so it loses `noexcept` in both the declaration and the definition. The header comment for `Prepare` should also say this now applies before any write or run. `ReadAt` stays as it is.

A test has to make the rename succeed and the folder flush fail. As root, I can fork a child running as uid 65534 that owns a folder set to mode 0300, so the rename works but the folder can't be read. In the child, a first commit returns `STG_E_ACCESSDENIED`. Rewriting a 5 MiB stream must then leave the on-disk bytes unchanged. The second commit fails the same way but lands, so reopening the file shows the new content.